When the application crashes or is killed, unsaved edits made in notes since the last save are lost. We want a recovery journal that keeps note changes as they happen, so they can be recovered after an abnormal exit. After a normal close in which the notes are saved, that journal should be cleared.

Today TFormMain builds the NoteManager and wires up only note-count and toolbar-strip signals. Note data reaches the store only through the notes' own Save/SaveChanges, and at shutdown through CloseAllNotesForGood in closeEvent. Anything typed between saves lives only in memory. I want a small object owned by the main form that hears about every note change and writes a journal into state_.store. NoteManager forwards each note's changed signal as noteChanged(TFormNewRezur*), so the form needs one connection, not one per note. Notes can ask for their PendingValues, which the journal can probably store without writing the real section. Keeping this in a separate NoteSafetyNet class, not inside NoteManager, keeps recovery separate from the note lifecycle.

At close, the journal needs the result of CloseAllNotesForGood. It should probably be discarded only when notesSaved is true, so a failed save leaves it for recovery. A test should check that a change creates a journal entry, that a successful close clears it, and that a failed close keeps it.